When Discord's IPC socket lookup hits a socket this user cannot connect to, it gives up the whole search. This happens when another user's socket sits in /tmp with the usual umask. That name should be logged and skipped, as one served by another user is, because this user's own Discord may listen on a later name.

Today IpcConnection::Open tries each candidate path in turn. After a failed connect it closes the fd. Only ENOENT, ECONNREFUSED, ENOTDIR and EAGAIN move on to the next name. Any other errno returns -1, and per the existing comment that deliberately includes permission errors. On a shared machine another user's discord-ipc socket in /tmp is made with the usual umask, so our connect fails with EACCES or EPERM and we stop before reaching our own socket. I don't want to add those codes to the silent "move on" set. A refused permission is worth a line in the log, so I'll handle EACCES and EPERM in their own branch first. It builds a message with NameOf(path), the path and strerror_r, passes it to notes_.Say(index, ...), and continues. The comment about which errors end the search needs updating too.

The test that currently expects EACCES to end the search after one path must change. I'll turn it into a table. EACCES and EPERM should each try all NameCount() names and still return -1 with nothing open. EINTR should still stop after one try.